The operator-facing failure messages are written inline in several places: the dialog, the Windows and POSIX port openers, and the record-file writer. The same situation can read differently depending on where it is reported, and the wording is hard to review or change in one go. The messages should come from one shared place so the wording stays consistent across the program.

In the dialog, OpenPort builds two messages itself. One is "no baud rate chosen: choose one" for a zero rate, and the Windows opener repeats that exact string. The other is a message for an empty path. OnPortLost builds the unplugged message by concatenating m_strPath with a fixed sentence. These literals drift: for an empty path, the dialog says the port "has no name" and the Windows opener says it "has no number". Both openers and the record-file writer are moving to shared helpers in the failure_text namespace, so the dialog should draw on the same ones. The dialog uses NoBaudRate, PortWithoutName and PortLost(path). I keep PortWithoutName separate from PortWithoutNumber because the dialog's check is generic and not tied to COM ports.

The dialog's logic stays as it is. The zero-baud guard still comes first, since a zero rate would divide the write timeout by zero. The empty-path check still comes second, and the kinds stay Settings and Absent. Only the message source changes, so the dialog needs the text/failure_texts.h include. A test should pin the dialog's m_lastFailure text after OnPortLost. It should also confirm that the zero-baud message matches what OpenSerialPort reports.